The HTML report builder sits in the comparison core under the compare namespace, but it carries the menus' Chinese wording and the views' colours. Move it out of the core so it lives beside the views and the command line. Its callers and tests need to follow.

Today HtmlReport.h sits under compare/ and declares THtmlColors, THtmlHeader, StrongerShade, CssColor, HtmlReport and WriteHtmlReport in namespace compare. The page's text is the menus' own Chinese and its colours are the views'. That is presentation, so it belongs with the views and the command line, not in the comparison core. I am moving it to report/HtmlReport.h under namespace report. Keeping it in compare and only renaming the folder would leave the layering problem in place. The header can pull in the core types it builds from (TComparison, TRows, TSideText, TCompareOptions, TInlineDiff, SideCount) with using-declarations. In the .cpp I can use a using-directive for compare so the body stays as it is.

Every user has to change with it. That means the includes and qualified calls in the files frame (SpanColor, HtmlReportPage), RunDiff in the CLI, the CLI HTML tests, and this frame test, which checks the unfocused selection against StrongerShade of the Mod colour. The build files probably need a look too. No behaviour should change, so the existing tests should keep passing as they are: StrongerShade must still match the QColor derivation, and the browser must still draw the row colours.